Several statements in the desktop window code are wrapped by hand in ways the project's automatic formatter would not produce. Examples are the font height scaling in message_font, the window height in MainWindow::create, the list view creation in MainWindow::build, and the child-window loop in MainWindow::apply_dpi. Running the formatter over these sources would rewrite these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The sources should match the formatter's output exactly, with no change in what the program does.

The code here behaves correctly. The problem is only its layout. In message_font, the scaled lfHeight assignment breaks inside the MulDiv call and aligns the continuation under the opening parenthesis. The formatter instead wants the whole call moved to its own continuation line after the assignment. In MainWindow::create, the height declaration is split after the equals sign, although the whole statement fits on one line within the column limit, just like the width line above it. The CreateWindowExW call for grid_ in build breaks its zero position and size arguments differently from how the formatter packs arguments. The range-for in apply_dpi wraps inside the braced list of child handles, where the formatter would break after the colon. All four are hand wraps that the formatter's packing rules would redo.

The fix is to reflow these statements to the formatter's output, not to work around it. Adding format-off markers or adjusting the style settings would only move the mismatch. Splitting the statements into temporaries would change the code for a cosmetic reason. The same kind of drift probably exists elsewhere in the project's window code. Likely spots are the toolbar creation in build_toolbar, the elapsed-time computation in on_progress, the save_file and open_file calls in back_up and open_image, and the cancel button in the progress window. Those should be reformatted in the same pass so the tree is consistent, and I still need to run the formatter across the whole desktop sources to catch any others.

The edge case to watch is that reflowing must not change any token. Argument order has to stay the same, above all in the CreateWindowExW calls, where four bare zeros for x, y, width and height sit next to each other, and a reordering would be invisible to a careless reader. The handle list in apply_dpi must keep all seven children: toolbar_, grid_, empty_, import_selected_button_, import_new_button_, notice_button_ and status_bar_. Otherwise one control would quietly stop getting WM_SETFONT. The casts in the MulDiv calls must also stay exactly as they are.

There is no behaviour to test. The check that matters is that the formatter in check mode reports nothing for these files afterwards, and that the build still compiles cleanly. A careful token-level comparison, or simply confirming that a rebuild produces the same program, would show that nothing but whitespace moved.